The "Confirm score" dialog shows one entry, but its OK records whatever the entry page holds at the moment of the click. The page stays editable while the dialog is open, so a result the user never saw can be stored. OK should record only the entry the dialog showed.

Today Tvalidation::OKBtnClick reads m_main.saisie() afresh and re-runs verifie_groupe or verifie_tour2. It sends the page back through the check only when the page would no longer pass. A page edited behind the dialog that still passes, for example a score bumped from 0 to 1 with a matching scorer, is recorded unseen. Re-checking alone cannot catch that, because the fresh entry is valid. It is simply not the one the user agreed to.

I plan two guards. First, the dialog locks the pages in showEvent and unlocks them in hideEvent, through a TForm1::verrouilleSaisie that disables TabbedNotebook1. Second, since the program can still change the page, remplit stores the shown entry and, for stage 2, the tournament's code_match. OK then re-routes the entry whenever the current one differs from the stored one or, in stage 2, the match code changed. This needs operator== on ResultEntry.

A test should check three things. Keys, clicks and tab switches do nothing while the dialog is open. OK records exactly the shown values. The page takes input again afterwards. A programmatic change, such as 4-0 with one scorer, should lead to the own-goal question and record nothing. The existing confirmChecksThePageAgain case must be adapted so that a still-valid changed page is shown again before it is recorded.